A new book starts with sample owner details: placeholder names, and zeros where codes go. These get printed onto invoices, expense waybills and tax waybills without any warning, so a user can hand out paper with a fake bank name or zero codes. Before preparing a document, the program should ask whether to go ahead. It should name the unfilled details that the blank actually prints, in the owner tab's terms. In the command line, `--yes` confirms going ahead.

Right now DocumentPage goes straight into building the page from the owner record it is given. Nothing compares those fields with what a new book starts with. A printed blank can therefore carry the sample firm name, phone or zero codes without the user noticing. The natural place to catch this is at the top of DocumentPage, before any reading or building, because it already holds the prompter, the owner and the document kind. If the user declines, it returns nullopt the same way the other "no page" paths do. I compare each field against a default-constructed OwnerRecord rather than hard-coding the sample strings, so the sample values live in one place. Only the fields each blank prints get checked. The invoice prints firm name, phone, ЄДРПОУ, account, МФО, bank and bookkeeper. The expense waybill prints firm name, ЄДРПОУ and phone. The tax waybill prints firm name, phone, bookkeeper, certificate number and ІПН. An untouched bank name must not bother someone printing an expense waybill.

The helper that compares fields and names them belongs with the blank parts. It returns the names in a fixed order, translated under "Blank", and an empty list means no question is asked. Tests should check that a partly filled owner gets exactly the missing names in the question. They should also check that declining gives no page and that accepting proceeds. The existing disconnect test now sees an extra prompter message. The command-line print tests need `--yes`, which the CLI side presumably maps to answering yes. Without it, the program should exit with 1, print the list, and write no file.